A process that forks while other threads are inside the module's native calls can hang when its child later exits. The child waits at interpreter exit for threads it does not have. Forked children should exit cleanly, as a fresh process does.

The exit hook registered with atexit sets `exitThread` and `exiting`, and the module keeps a count, `inside`, of threads currently within a span. It probably waits at exit for that count to drain. A fork copies the counter but keeps only the forking thread, so spans held by other parent threads are counted and can never end in the child. The child would then wait forever. The fix is an atfork child handler that resets the count to what the surviving thread itself holds: 1 if its thread-local `spanDepth` is above zero, otherwise 0. I am not clearing it to zero, because the fork may happen from inside a span, and that span will still close and decrement.

I register the handler in `installInterpreterExitHook`, next to the atexit registration, so it is installed once at module load. Other files reset their pools, locks, registries and engines the same way. A test should fork from a thread while another thread sits in a span, then check that the child exits rather than hangs. It should also fork from inside a span and check the count stays balanced.